Looking up an operator or keyword in the CSS highlighter is slow. For every position it tests the text against each entry in the keyword table in turn, and colouring or editing a long style sheet pays that cost at every character. The lookup should be cheaper and return exactly the same keyword as it does today, including for text that starts with a non-ASCII character.

Right now keywordAt returns empty early only for a negative position. Otherwise it takes midRef from that position and walks the whole of keywords_, returning the first entry that the rest of the text starts with. Table order decides the result: "->" comes before ">>", which comes before ">". A keyword can only match if its first character equals the character at the position. So I index the table once in the constructor, by first character, into 128 lists. Each list keeps the table order, which means the first match is unchanged. Every entry is ASCII, so a fixed array is enough and I don't need a hash map.

Indexing the array needs guards. The position must be below text.size(), and the character there must be below 128. Both cases return empty, which matches the old behaviour because no keyword could have matched. A test should cover a non-ASCII letter followed by "if", and the positions at the end, past the end and before the start.